The operation window asks for the primary's resistance and the secondary's Q as bare numbers. Few builders know those numbers. The window also treats the spark gap as a single unnamed static or rotary gap and knows nothing of how it quenches. I want it to work the losses out from things a builder can measure: the primary conductor (tube or wire, its size and its length), the leads, the secondary winding, and the number and spacing of the gaps. The resistance box should still accept a typed value, but it may be left empty. When the tuning window has a coil, its conductor length should feed this window. The new length fields must follow the chosen length unit, and the window's tabs must follow the language.

Today `OperationWindow` keeps its choices thin. `recompute` works out `mainsHz` from `Mains.selected()` and a `GapKind` from `Gap.selected()`, then passes them to `ReadOperationInputs`. `chooseGap` checks two gap buttons in a hard-coded loop and flips `GapPages`. The figure and verdict lookups are long switches over `FigureTip` that name every result box. `showResults` calls `showVerdict` four times by hand. Each new input or figure means growing several parallel lists that must stay in step.

The new inputs are supply Q, gap count and spacing, firing phase, lead length and diameter, and the conductor's outer diameter, wall and length. There are also the secondary wire, turns and diameter. Alongside them come two new option groups, quench and conductor. Every one of them has to appear in `box()`. The change-tracking loop in `recompute` walks all `kOperationInputCount` inputs through `box()`. The reader lambda calls `box(input)->calcUtf8()` with no null check. A missing case there dereferences null, so I map every new enum value and keep the `Count` fallthrough.

I fold the choices into one value built from the four groups, instead of deriving mains frequency and gap kind inline. The estimate can then read quench and conductor the same way. For the option groups, I replace `chooseGap` with a single `choose(OptionGroup&, int)`. It walks buttons until `button(i)` returns null rather than assuming two. Group-specific side effects stay keyed on the group's identity. The gap group still switches `GapPages`. The conductor group disables the wall box when index 1 (a solid wire) is picked, because a wire has no wall. `onLoad` resets all four groups to their first option so the pages and the wall box start in a known state. Mains still needs no side effect, so its click handler only recomputes.

For figures and verdicts I drop the switches and look up the `Figures` and `Verdicts` maps the controls now carry. A tip with no box yields nullptr, as before. `showResults` loops over the verdict map and asks `OperationFigureVerdict` for each one, so adding a verdict no longer touches this file. I keep the mapping in the form, which builds the boxes anyway. A longer switch would just duplicate it.

Translation needs three more things. The length-unit labels are reset to `LengthUnitSymbol()`. Every tab widget's titles are re-set from their stored translatable texts. `PrimaryOhms` gets a placeholder saying that empty means the value comes from the conductor. The primary conductor length comes from the tuning window, so `recompute` attaches `tuningContext()` to the inputs. It then calls `EstimateOperation` with `&runs_`, which probably keeps intermediate runs for the notes or chart.

Other code has to move with this. The tuning side gains a conductor-length figure that has no box in the tuning window, so its `showResults` must skip a null box. The report's `OperationInputsOf` must take the whole design so it can supply the same tuning context. The header also needs the two new click handlers and the `choose`/`choices` declarations.

Tests should pin down a few things. Every `OperationInput` has a non-null box. Choosing "wire" disables the wall input, and choosing anything else enables it again. Selecting a gap changes the page index. An empty primary-ohms box yields a resistance derived from the conductor, while a typed value is used as given. The figure and verdict lookups return null for tips without a widget. After a language switch, the tab titles and unit labels follow the new language and the unit setting.